Battle tests that need their own view hook, such as a tracking hook or a lambda that samples unit state by turn, cannot use the shared battle helper, because it only takes a yes/no watch flag tied to the recording hook. Each of these tests copies the whole set-up sequence by hand, and the copies can drift apart. These tests should be able to run a battle through the common helper while passing their own hook.

Today `fight` resets `seen`, sets `battleviewhook` to `recordframe` or null depending on `watch`, clears `battlechecksums`, seeds with `seedrnd`, calls `initbattle(FIELD, DEF, ATT, incastle, provdef, 0)`, and returns `dobatl` with the watch flag passed as 1 or 0. Tests with a custom hook (`hpframe`, `trackframe`, and the Magic tests whose lambdas call `recordframe` and then sample flags or fatigue) repeat all six steps with literal arguments. I will move the body into a helper that takes the hook itself. It derives the watch argument to `dobatl` from whether the hook is non-null, so a null hook still runs unwatched. `fight` stays a thin wrapper with the same signature and defaults, so its existing callers do not change.

In the new helper I put `turnlimit` right after `seed`, because the custom-hook callers pass a seed and a turn limit but never castle or provisioning values. Callers can therefore write `fightwith(watch, 30, 2)`. Argument order differs from `fight`, so I map the arguments carefully in the wrapper. Callers that clear their own state (`hpturn2`, `track`) still do so before the call; `seen` is reset inside the helper. The existing tests should pass unchanged, since the sequence of calls is the same.